The settings screen reaches straight into the about module to show the version box, and generic Win32 helpers are scattered across core and settings. We want the settings screen to stop depending on the about box directly. We also want the shared Win32 plumbing grouped in one place, so module dependencies stay clean.

Right now, when the version button is pressed, SettingsScreen::OnCommand calls RunAboutBox itself with instance_, hwnd_ and host_.ProgramDirectory(). That makes the settings code include about/about_box_win32.h. The settings screen already talks to its owner through the SettingsScreenHost interface, which has ProgramDirectory and PutBackCutout. So the cleanest fix is to add a host method that runs the about box given an owner window. App implements it by forwarding to petariko::RunAboutBox with its own instance_ and program_dir_, and the settings file just calls host_.RunAboutBox(hwnd_) inside Nested. I could instead pass a callback in, but the host interface already exists for this purpose. The interface header declares the parameter as HWND__* rather than HWND, which matches what HWND is.

At the same time I am moving handles, window_proc, message_box, font_face, current_directory and dialog_kit headers into a win32/ directory. Every include in app, cutout, settings, about and main has to follow. Any test fake of SettingsScreenHost now needs the new override. A test should check that the version command calls the host with the settings window as owner.